A few behaviours of the command-line binary are left unpinned, and one test is flaky. The FIFO test can hang or fail depending on which process gets to the FIFO first. Small outputs piped into a reader that stops early (like `head -c 10`) can fail or succeed depending on how the two processes are scheduled. They should reliably succeed when the whole output fits the pipe. Large outputs must still fail with "Broken pipe". `--help` into a full device should fail like the other commands. A UTF-16 little-endian file with a byte-order mark should be shown correctly by `postfix -` without `--encoding`.

The FIFO test runs a shell that starts a background `printf` into the FIFO and then runs the host on it. Nothing orders the two. The host can open the FIFO before any writer exists, and the writer can finish and close before the host reads. The test then depends on timing rather than on what the host does with a FIFO. I want the writer held open before the host starts. Opening the FIFO with O_RDWR does not wait for a reader, so the test can write the text into the FIFO's buffer first. It then launches the host through StartHost with /dev/null on standard input and files for stdout and stderr. It polls FIONREAD on its own descriptor until the buffer is drained, giving up after 20 seconds. Only then does it close the writer, so the host sees end of file after reading everything. The final check uses WaitForHost's status and compares stdout with the output of `postfix -` on the same text.

The early-stop test only covers outputs far larger than the pipe. There the host must fail with status 1 and "cannot write standard output: Broken pipe" rather than die by SIGPIPE. It says nothing about an output that fits the pipe. If such an output goes out in several stdio-sized pieces, `head` may close between pieces. A run that should count as a success then fails or not depending on scheduling. The behaviour I want is that an output the pipe holds whole goes in one write, so the run succeeds whichever process runs first. The host side probably needs a look to make sure it writes that way; the test states the contract. I add two small cases: `items` on six long formula lines and `render` on sixty. Each must come out above 2 × BUFSIZ, which rules out a single stdio buffer happening to hold it. Each must also stay below kPipeCapacity. The large cases keep their check of more than 4 × kPipeCapacity.

A small case that passes once proves little about turn-taking, so each runs five times and must report status "0\n" every time. The large cases run once and still must report "1\n" with the Broken pipe message. I fold formula generation into a lambda taking a line count, so the three documents share one shape. I rename the test, since it now states both sides of the rule.

The full-output test loops over command names and builds arguments from them. `--help` has no document, so I switch the loop to whole argument strings, quote the document path once, and add `--help`. Help written to /dev/full must then give status 1 and the "No space left on device" message. The failure traces print the arguments instead of the command name.

For encodings, I add a UTF-16 case: a little-endian byte-order mark followed by the same text as the other cases, built unit by unit from a u16string, low byte first. It runs as `postfix -` with no `--encoding`, so detection alone must carry it. The expected output is the shared `shown` string, tab escaped and CRLF folded, as for UTF-8 and cp1251.

New includes are fcntl.h for open, sys/ioctl.h for FIONREAD, and chrono for the deadline. The StartHost call passes six arguments, one fewer than the seven the old call shape used. Elsewhere that helper now takes a file-size limit and environment before its last flag, so I should check that this shorter call still resolves as intended.